When two graders open the same test group on separate stations before either has entered anything, only the first one to enter a value for a soldier gets a record made. The second station's first entry for that soldier fails, because the record for that soldier and test date already exists. Both stations should be able to work different lanes of the same soldier. If the same lane is entered on both stations, the second entry should be reported as a clash naming both values, and it must not silently replace what the first station stored.

In LaneSheet::write, a station with no row for a member (rows_[member] is empty) treats its value as the first of the day. It calls store_.add with the soldier's identity, the group id, the edition and the test date. That assumption only holds when one station is entering for the group. When a second station opened the group before anything was stored, its rows_ entry is also empty, so its first entry calls add again. The record for that ssn and test date already exists, and the store throws a DbError. That reaches the catch around the write, and the grader sees a failure for a perfectly ordinary entry.

The fix I want is local to that first-value branch. I catch the DbError around add and look the soldier up with store_.find(m.ssn, group_.testDate). If nothing comes back, the error was something else, so I rethrow it and nothing is masked. If a row comes back, I adopt it as this station's row. I do not adopt it exactly as read. This station never saw any value in the current lane, so I clear this lane's fields in the adopted copy, both rawColumns(field) and derivedColumns(field). The existing comparison in write then treats whatever the other station put in those fields as a clash rather than something this station agreed to overwrite. Other lanes are already refreshed from the store further down, so the total still counts them.

The code suggests two simpler options, and both are wrong. Adopting the found row unchanged would make this station appear to have read the other station's value in its own lane, so a different value would overwrite it with no warning. Retrying add, or treating the error as fatal as now, keeps the original problem. Clearing only this lane's columns keeps the station's view honest: it knows nothing of that lane beyond what it enters.

There are edge cases. The other station may store a lane value after this one adopted the row. The later test scenario has B adopt the row while entering plank, and A then enters SDC. B's copy still shows SDC empty, so B's SDC entry must clash and report the field, the stored value and B's own value. It must leave plank and SDC as stored and push nothing onto B's undo stack beyond the plank step. After a clash, B's next attempt should be measured against what is stored and succeed. The same-lane case where both stations have read the same value must also still clash for the second writer.

I need a test that runs against every backend the shared fixture in testgroupbackends.h provides. The constraint here is a uniqueness rule on ssn and test date, and how each backend enforces it is worth exercising, so this is a typed suite, LaneStations, over GroupBackends. Each station gets its own store from the backend, and a third reader store checks what actually landed. A small helper pulls a named field out of the found row.

The test should pin down several things. A's push-up and B's plank both succeed on the same soldier, each with its own grader stored. A's SDC survives B's conflicting SDC, and the clash message names sdc_s and contains both times as parsed from the figures. B's undo count stays at 1. B's retry then stores its value. A push-up entered by A after B's clashes, with the stored value staying B's. I still need to check that the clash message format really includes the field name and both values for time events, as the assertions assume.